The fault-injection tests check the raw icon attributes written on a folder, but not the PNG image that is now mirrored into the folder for other software to read. A regression could leave that file stale, missing, or out of step with the stored large icon. The tests need to confirm the mirrored image matches the stored icon after each operation.

Today the test support file composes expected large and mini icons in ComposedIcons and compares them against attribute bytes. Nothing reads the image file that the storage layer writes next to a folder's icon attributes, so a fault that leaves the attributes right but the image wrong would pass. I need two helpers. One reads the file named by platform::kFolderIconImageName in a folder as raw bytes, returning an empty string if it is absent. The other derives the expected PNG from the stored large icon. It does this through platform::EncodeIconPng with the same software tag the storage code uses, not a separate encoder in the test, so the bytes can be compared exactly.

The stored large icon carries a 4-byte prefix before the 32×32 8-bit pixels. I skip that prefix and return an empty string when the size is wrong or encoding fails. That way "no icon" lines up with "no image file". Tests should check that the mirror equals this expected value after both successful writes and injected faults. The unused string.h include can go; fstream and sstream are needed for the file read.